The parallel sweep over sentence pairs splits work into fixed blocks of 1024 pairs. On small corpora this yields too few tasks to keep all threads busy, and on large ones the load can be uneven. Work should spread sensibly across available threads.

Right now the non-grouped branch of Sweep computes tasks as n divided by kPairsPerTask (1024), rounded up, and each task walks a contiguous block of up to 1024 pairs, with the last block clipped by std::min. With a few thousand pairs and many threads most threads sit idle, because the task count depends only on n and ignores parallel.threads(). I want the task count derived from the thread count, with a small floor on block size so tasks don't get so tiny that overhead dominates. So I swap the constant for kMinPairsPerTask = 64 and ask Parallel::Chunks(n, 64, threads, 16) for the number of tasks, probably something like up to 16 chunks per thread but never blocks smaller than 64 pairs; I still need to check its exact contract.

Bounds then come from ChunkBegin(n, tasks, t) and ChunkBegin(n, tasks, t + 1), which should spread pairs evenly and make the last task end exactly at n, so the std::min clip goes away. Splitting is safe because each pair's posteriors are written independently; I'll note that in a comment. Edge cases are n = 0 and n smaller than 64, where Chunks should return a sane count (0 or 1). A test should confirm results are identical across thread counts and that every pair is visited exactly once.